Both CSV Data Input blocks warn when a data line has fewer fields than the header. Each builds the same message text itself and keeps its own "already reported" flag, so the wording and the once-per-run behaviour can drift apart. I want one shared note for both, reported once per run or per newly opened file.

Today CRModelDataImport::Execute and CModelDataImport::Execute each check m_player.ShortLine() and a local m_shortReported flag. Each then formats "line %d of %s has %d fields where the header has %d; the missing columns read 0." itself, one through Trace and one through snprintf into a 1400-byte buffer and then Report. The player already tracks the short line and its field count, so the text and the once-only state belong with it. Only the block-specific prefix, the id or the name, differs between callers.

I'll have CCsvPlayer hand out the note once and return an empty string afterwards. Callers only add their prefix. The flag clears in Close, so a newly opened file can report again if Open probably goes through Close (worth a check). It also clears through ClearNotes, which CModelDataImport::ResetValues calls in place of resetting m_shortReported. I still need to check where CRModelDataImport used to reset its flag and call ClearNotes there too. A very long path gets truncated by the fixed buffer. Tests should pin down that the note comes out once per run, and again after a reset or reopen. They should also pin down that it is empty when no line is short, and that it carries the right line and field numbers.